The grep tool's `pattern` argument already accepts a JSON array, but only the first string in it is used and the rest are silently dropped. A caller who passes several patterns gets results for just one. Grep should return every line that matches any of the listed patterns. The node limit should apply to the combined answer. An array holding something other than strings should fail clearly instead of being half-read.

Today `required_pattern` returns a single string. If `pattern` is a string it returns that. If it is a non-empty array whose first element is a string, it returns that first element and ignores everything after it. Otherwise it fails with "pattern must be a string". `grep_tool` then passes that one string to `c.runtime.fs_grep`. So the cause is plain: the array form is accepted but truncated before it ever reaches the search.

I'll have the argument reader return a vector of strings and pass the whole vector into `fs_grep`. That means `fs_grep` has to accept a list, and every search engine behind it has to treat the list as an OR. Those signatures and the engines still need checking. I could join the patterns into one alternation regex here, but that depends on escaping and syntax that may differ between engines, so passing the list through is cleaner. A single string becomes a one-element list, so existing callers behave as before.

For errors, a missing value, a non-array, an empty array or a first element that is not a string keep the old message "pattern must be a string". A later non-string element gets the new message "pattern must contain only strings", so that error is distinct. Tests should cover several cases:
- multiple patterns, where a line matching two patterns appears once
- a single string against a one-element array
- case-insensitive matching across all patterns
- a node limit that counts lines of the combined result
- both error messages, including an empty array

These should run against each engine, since the test runs once normally and once with PATH pointed at /nonexistent.